Counting a large list whose elements are nearly all distinct is slower than it should be. Once the walk starts using the result dict as its index, that dict is sized only for the first small sample, so it resizes again and again as keys arrive. It keeps that role even when a quarter of a later sample repeats, and after falling back the counter gets no room for the keys still to come. The walk also recounts through `ls.count` whenever a fresh element appears, which is expensive. Counts must stay exactly as they are.

Today `hashed_pass` counts into a `counter` for the first `first_sample` elements. If more than `mostly_new_percent` of them are new keys, it turns the counter into the result dict with `counted.dict()` and uses that dict as the index. That dict is presized for `size_` keys only, which is at most 128. Every `sample_size` elements after that, it falls back to the counter only when repeats exceed `repeats_percent` (25) of a full `sample_size`. The `promised` reserve is applied only when the first sample already chose the counter. After `back_to_counter` the counter gets no reserve at all.

That causes three costs. A mostly unique list of a million elements grows the dict from about 128 slots through many resizes, each rehashing everything so far. A sample with, say, 20% repeats still keeps the dict as index, as the comment allows until a quarter of a later sample is counted already. And after falling back, the counter grows step by step. The repeat test also divides by a full `sample_size`, but the first check after the switch covers only `sample_size - first_sample` elements. So I track `last_sample` and compare against the real `sampled` span.

My plan is to let `dict` take a `room` argument and presize to the larger of `room` and `size_`. The switch passes `expected`, since a sample that is 99% new suggests nearly every element becomes a key. The fall-back threshold becomes the mirror of the switch: more than `100 - mostly_new_percent` percent repeats in the span ends the dict's role. That lets me drop `repeats_percent`. Once settled, in either case, I reserve the counter for `expected / walked * counted.size()`. That scales by what was walked so far rather than by `first_sample`, which was only right at the very first check. I keep the reserve after `back_to_counter`, because that is where the counter holds every key seen so far. I could have kept a growth-by-doubling policy for the dict instead, but presizing once matches how the counter is already reserved, and it costs at most one allocation of `expected` entries when the guess turns out wrong.

The final `recount` runs today whenever `fresh` is set at the end. As I read it, the only way the walk's counts can disagree with `ls.count` without a signal check is an element whose equality fails against itself. That is probably a freshly made float NaN, which gets its own key each time, while `ls.count` matches by identity. So I record `fresh_nan` as the walk goes, true once a fresh exact float holds a NaN, and recount only then or when `signals.ran()`. This needs `<cmath>` for `std::isnan`. I should still check what else sets `fresh` in the walk, to confirm no other fresh element can change the result, such as a float subclass or a type with its own odd `__eq__`. `PyFloat_CheckExact` deliberately leaves subclasses out.

Edge cases to watch. When `expected` is below the number of keys, `room` is smaller than `size_` and the dict still fits its keys. When `expected` is zero or small the reserve cast stays non-negative. `walked` is never zero at a check, because checks fire at `first_sample` or at multiples of `sample_size`. The `settled` flag still stops all later checks.

Tests should pin down several things: counts for an all-unique list large enough to cross several samples; a list that turns repetitive after a unique prefix, so the fall-back runs after the dict has been the index; a list with a few repeats per sample, just above and just below the 1% line; and a list of freshly created NaN floats, checked against `ls.count`, next to a fresh-element list without NaNs whose counts must stay the same.